The control binder copies only a row's control name, so the field, partner and mask names still have to live in constant tables. Pages that build rows in a loop cannot compute those names at run time, and so they keep their own editing code. The binder should hold copies of every name a row uses.

Today each binding keeps an OwnedRow holding the TControlRow and one QByteArray with a copy of the name, and the row's name points into that copy. The field, partner and mask pointers still point at the caller's storage. A row built from a temporary string would leave them dangling once the loop moves on, which is why the header comment limits them to constant tables. I plan to give OwnedRow byte arrays for field, partner and mask as well, and a constructor that copies every name from the given row and points the row at the copies. An absent name must stay a null pointer, because ResolveRowField checks row.field for null before it falls back to row.name.

Bindings are probably moved as the container grows. A moved QByteArray keeps its buffer, yet I add Repoint to run after a move rather than trust the old pointers. I considered changing TControlRow to hold owned strings, but that would touch every constant table, so copying inside the binder is less work. The header comment should then say that only captions and item texts must be constant. A test should build rows in a loop from temporary strings and check that they still load and commit the right field elements. The maintenance page could probably then drop its own edit lists, but that still needs a look.